A radio group's buttons keep their keystrokes and focus changes to themselves. A subclass, such as a data-bound radio group, cannot react when a key is typed on a button or stop the focus from leaving. Changes to the items list also cannot be intercepted. The group needs to hear these events so a database-aware version can filter keys and refuse to leave while a value is invalid.

Right now TkivRadioGroupButton overrides DoClick and lets the press through only when group_->CanModify() allows it. Key presses and exit go straight to TkivRadioButton, so the group never hears about them. The items list's OnChange also calls UpdateButtons directly, so a subclass cannot add to it. I want the button to forward both events to its owning group through virtuals whose defaults do nothing. In KeyPress the base handles the key first, and the group sees it only if Key is still nonzero, which lets the group drop it by zeroing Key. DoExit calls the base only when ButtonExit returns true, so a refusing group keeps the focus on the button.

For the items list, OnChange will call a virtual ItemChanged, which by default still calls UpdateButtons. A data-bound subclass can then re-show the field value after a rebuild. This fits the shared UpdateRecordOnExit helper, which the radio group's ButtonExit can use. Tests should check three things. A zeroed Key never reaches the group. A false from ButtonExit skips the inherited exit. A change to the items still rebuilds the buttons.